The diff-tree test fixture fills its blackboard and personal lists with long runs of one Append call per record. That makes it hard to see at a glance which records each list holds and in which order. Meanwhile another test file keeps its own private helper for building a list from a set of records. The test support code should offer one shared way to build a record list in a single expression, and the diff-tree fixture should use it. The records and their order must stay exactly as they are, because the expectations refer to positions.

The DiffTreeTest fixture now builds c_.bbList with five separate Append calls and c_.psnList with nine. Entries are then wired up by index, for example "REMOVED" uses c_.bbList[4] and "REPLACE" pairs c_.bbList[3] with c_.psnList[3]. So the order of the records is the whole point, but it is lost in repetitive statements. The list-class test file has a local ListOf that takes a vector of records and appends copies in order. That is exactly what I want here, so I should move it into the shared test header next to Rec and Paths instead of copying it a second time.

With ListOf in the shared header under krvwd7_test, I add a using-declaration beside the existing one for Rec. The two lists then become single assignments, each from a braced initializer list. That mixes Rec(...) and Versioned(...) values, which works because both yield KRVWD7PrdInfo. The list-class test drops its own definition and picks up the shared one the same way. Otherwise the two copies would clash, or would drift apart if one of them changed.

The edge case that matters is ordering. ListOf appends in vector order, so index 1 of each list stays the first record. The Entry lines that use [2], [3] and [4] keep pointing at the same records. I have to keep every path string character for character. That includes the odd "Evil<!--<script>.1" names, which presumably check how the page output escapes them, and the Versioned records with versions "1" and "2". Assigning to c_.bbList replaces its contents rather than adding to them. The fixture never filled these lists before this point, so that makes no difference here.

While in the file I also simplify the Lines helper by dropping the braces around its single-statement branches. Its behaviour stays the same: it starts with one empty line, begins a new line at each '\n', and otherwise appends the character. No new test is needed. The existing diff-tree expectations already check that the lists hold the same records in the same order, so if they pass unchanged, the rewrite kept both.